The show-file writer writes any path it is handed, even one containing a double quote. Because a quoted field ends at the next quote, such a line reads back as something else. Callers have to filter these paths themselves, and the check is repeated in several places. Writing should refuse a show it cannot store faithfully, give a clear error, and leave the old file untouched.

Today compose builds every line as a quoted field and always returns bytes, and write passes those bytes straight on to regular_file::replaceWithFresh or a QSaveFile. Nothing checks the music path or the pictures. A path with a double quote ends its field early, so reading the file back gives a different line. The "does it contain a quote" test lives in folder_show as storable/storablePaths, and maker_show declares another storable. The fuzzer does the same check inline before it round-trips. Because the writer doesn't enforce the rule, every caller has to remember it.

I'll move storable and storablePaths into the show_file module, next to the format they describe. compose will return std::optional<QByteArray> and give nullopt when the music path or any picture is unstorable. That makes "can't be stored" impossible to ignore, which a silently filtered list would not. write turns nullopt into an error mentioning the double quote and returns false before touching the file, so the old contents survive. Search_Frm keeps filtering with the moved storablePaths, so it can tell the user how many pictures were left out. The folder_show and maker_show declarations go. The maker_show definition probably needs a look too. Tests should confirm that commas, apostrophes, line breaks, equals signs and empty paths are storable, and that a quoted word or a trailing quote is not. They should cover both the music and picture cases, and check that a refused write leaves the file byte-identical.